On the simulated drive, READ TRACK INFORMATION with track number 255 on a CD that has no track left to open (closed, or already at 99 tracks) finds no track. A real drive answers with the last track, with its next writable address marked not valid. The simulator should do the same, so burner code sees realistic answers.

Today, when addressType is 1 and the address is 0xFF, CSimDrive::ReadTrackInformation asks medium_.InvisibleTrack() for the track. On a closed CD, or one that already holds 99 tracks, there is no invisible track, so t stays null. The request is then handled as if no track matched, which is not what a real CD drive does. Real drives answer 255 with the last track on the disc. When I fall back to medium_.tracks.back(), the reply should already report the next writable address as not valid, because that track is finished. I still need to confirm that the code building the answer does this.

I limit the fallback to medium_.IsCd(), to address 0xFF, and to a non-empty track list. DVD behaviour stays as it is. An explicit track number that is not found still gets no track, and an empty medium still takes its old path. A test should close a CD, send READ TRACK INFORMATION for 255, and check that the answer has the last track's number and a not-valid next writable address.